Several source files no longer match the project's formatting rules. Some lines run past the column limit, comments are misaligned, blank lines are doubled, and includes are out of order. The code should be reformatted so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, two lines in the picture code run past what looks like a 100-column limit. One is the index computation inside the percentile lambda in StretchedGrey. The other is the IHDR header append in GreyPng, which carries its trailing comment about depth 8, grey, deflate, filter 0 and no interlace. The fix is to break each after the assignment operator and indent the continuation, which is what the formatter produces. I'm not touching the expressions. The clamp of percent to 0–100, the lround index into the sorted values, and the five-byte header string stay exactly as they are, so the PNG output and grey stretching can't change.

The same formatter pass touches other files. The fuzz target, the speckle camera and two test files get wrapped calls, a realigned comment, stray blank lines removed and a mis-indented EXPECT re-indented. In the test files, the header under test moves to the top of the includes. The existing tests are what pin this down: they should still pass unchanged. The formatter check should report no differences afterwards.